The list inspector always skips checksums, so every file it inspects comes back without its CRC32, MD5 and SHA-1. Some callers need those fingerprints for each file in a list. The inspector should be able to work them out on request, while callers that don't need them keep the cheaper behaviour.

Today ListInspector::Want hands each path that has neither a result nor work under way to the worker pool. The work builds RomInspector::Options with fingerprints hard-set to false before calling RomInspector::Inspect. No caller can change that, so every report comes back without CRC32, MD5 or SHA-1. The simplest fix is to take the choice once, when the inspector is built. I will add a constructor argument that defaults to false, so existing callers keep their current behaviour. I will store it in a const member. A per-call option on Want would let one inspector's cached results mix reports with and without fingerprints, and that seems worse.

The worker lambda runs on pool threads. It should capture the flag by value, just as it already copies the path, so the work doesn't reach back into the inspector for it. The cancel token handling stays as it is. A test should build an inspector with fingerprints on and check that the arriving report carries checksums. It should also confirm that the default inspector still leaves them out.